The serial-output tests inside the running program are too loose. The remote display test only checks that a few lines look like numbers or contain a '$'. It never checks which pings are sent, what values they carry, or that at most five lines go out per second of ping time, as the file's own description claims. The lobe link's echo-trace telegrams, switched with /SER/Telegram/Echo-Trace=1 and =0, are not tested at all. I want both pinned down against a replayed recording: the exact text per ping and the throttling, and E telegrams carrying the replayed targets only while switched on.

Today the fixture has one way to feed the program: it replays the demo scene at a given rate. The remote display test runs it at the maximum rate, reads at least six eight-byte chunks, and matches each against a four-digit-and-decimal pattern with CR LF. It then switches to NMEA and only looks for a '$' followed later by a '*'. Nothing ties the output to particular pings or to the bottom depths being replayed. The five-lines-a-second limit goes untested. At maximum rate, wall time and ping time are not even related in any way I could assert on. The lobe test covers command replies and transceiver items, but not echo-trace telegrams.

To assert per ping, I need control over the ping sequence. I'll generalise the replay helper to take a scene path and a list of scene settings applied after the scene text, and keep the demo replay as a thin wrapper. With single-step replay, a small step helper records the sounder's ping count, calls OnStep, and waits until the count rises. The sounder counts a ping only once its outputs have it, and the channel's values stay put until the next step. So after each step I can read the chosen channel's ping time, bottom depth, transducer depth, bottom level and last ping value, and know exactly what the display was given.

For the display I replay the demo with interval=0.15 on channel 1. That puts every second ping past the minimum spacing, so roughly half get sent. For the expected text I would rather call the dialog's own formatter than copy the RD1 and NMEA layouts into the test. A copy would drift, and a regex cannot check values. This probably means exposing that formatting and the spacing constant from the dialog as statics. The formatter alone does not pin the format, though, so I still check the first RD1 line against the old pattern and that NMEA output starts with "$SD". The throttle is pinned by counting sent pings: at least pings/2 and at most pings/2+1.

There are some edge cases. The first ping has no bottom yet, so only later pings must have a bottom deeper than 40 m. The line's transmit protocol adds CR LF once, so the expected text gets it only when missing. The loop runs at least twelve pings and ends on a sent ping, so nothing sent for an earlier ping can still be pending when I compare. The last-output time carries over into the second format, because the dialog's spacing does not reset on a format change.

For the lobe I replay the calibration scene with pings=40 under TQ30. This needs a calibration-scene path made available to the test the way the demo path is, which still needs a look. Telegrams follow what the echo trace panes ask for, so after each step I also wait for the first CEchoTraceView's document to show a newer ping number. Then GetSingleTargets on the channel returns the same detection the pane requested. Pings with no targets send nothing and are skipped. The others must hold only the sphere, at 20 m plus draught within 0.5. The expected stream is built from the lobe's own telegram builder, which probably has to become a static too, and at least four of eight pings must carry targets.

The test should also pin the switching. Each switch command's reply must match "PE," plus eight digits, the command and "\r\r\n", with nothing before it. After switching off and stepping twice, a version query's reply must start with "PR,", so no E telegram slipped in. The expected stream must begin with "E1,".